Opening a party's detail is slow for a party with years of history, because its Bills, Payments and Reminders tabs read everything the party has before they show anything. I want each tab to fetch only the page it is about to display, newest first. The unpaid figure and the payment totals should be worked out by the database without loading every record. The Bills tab's "unpaid" and "paid" filters must agree with the pay status a document shows, including rounding to paise. The detail should open as quickly as the ledger tab now does.

Right now `partyReminders` returns every live reminder the party has for the business, newest by `created_at` first, with no bound. There is no paged read for the party's documents or payments in this file, and no database-side figure for what is unpaid or for payment totals. So whatever feeds the Bills and Payments tabs probably pulls full lists and reduces them in memory. That cost grows with history, and it is why the detail tabs fall behind the ledger tab, which already reads a summary and a page.

For reminders I add `offset` and `limit` and append `LIMIT ? OFFSET ?`. The header defaults are `offset = 0` and `limit = -1`. SQLite reads a negative limit as no limit, so current callers keep getting every reminder without being touched. I clamp the offset with `std::max(0, offset)` so a stray negative offset does no harm. I should check that `<algorithm>` is reachable here.

For bills I build the query from two shared fragments. One lists the four ledger types: sale, sale_return, purchase, purchase_return. The other is the amount left to pay, `ROUND(COALESCE(total, 0) - COALESCE(paid, 0), 2)`. Rounding in SQL, and not comparing the raw difference, is what makes the filter match the pay status the UI rounds to. A document left with 0.004 must count as paid, not as unpaid. A document is open when it has a ledger type and its status is not cancelled or converted. "unpaid" keeps open documents whose amount left is above 0.009. "paid" is harder: other document kinds carry their own status, so I use a CASE. Open ledger documents count as paid when the amount left is at most 0.009. Everything else counts as paid only when its status is 'paid'. "all" adds no condition, so cancelled documents stay listed. I order by `date DESC, seq DESC, rowid DESC`. The rowid tail gives a total order, so paging by offset never repeats or skips a row when dates and sequence numbers tie.

For the figures I prefer SQL aggregates over summing loaded records, since loading the records is the cost I am removing. `partyNetUnpaid` sums the rounded amount left, positive for sales and purchase returns and negative for the other two types. It skips cancelled documents, and COALESCE makes an empty party yield 0. `partyPaymentTotals` splits the amount by `direction = 'in'` into received and paid, and counts the rows. It returns an empty value if no row comes back, although an aggregate query should always return one. Payments page by `date DESC, created_at DESC, rowid DESC`. The header needs `core/doc.h` and `core/money_records.h` for `Doc` and `Payment`.

The tab models still need a look so that they call these reads with a page size and fetch more rows as the user scrolls. The benchmark is getting a case for these tabs' opening reads, with a plain-sqlite3 floor case to compare against.

Tests should cover several things:
- Offset and limit boundaries, including the last short page and `limit = -1`.
- A negative offset behaving as 0.
- Ties on date resolved in the same order on every read.
- The unpaid/paid threshold around a leftover below half a paisa.
- NULL total or paid treated as zero.
- Converted documents left out of unpaid.
- A non-ledger document with status 'paid' appearing under "paid".
- The sign convention of the net unpaid figure.
- The received/paid split and count of the payment totals, with deleted rows excluded.